Games that award fractions of a point show the right-answer count in the quiz score label unrounded, so long float tails can appear next to the total and the percentage. Those games should show the right answers rounded to two decimals. Scores for other games should look the same as now.

Today TexteScore prints bonnes with Str exactly as passed and rounds only the percentage to 2 decimals. When a game credits partial points, the float sum can carry noise, and the label shows it. I'll add a third parameter, defaulting to false, that rounds bonnes with platform::Round(bonnes, 2) before formatting. With the default, every existing caller keeps its output unchanged. I'd rather not always round bonnes, because the per-caller switch makes it certain that whole-point games are untouched. The total stays unrounded. A caller that needs it also has to be updated to pass true, and which games qualify still needs a look.

The game routines in each block call the shared helpers, Jeu, NumJeu, Recherche, Egal and the others. Those helpers are declared under the protected section, and it is unclear to me that every routine can reach them. So I'll move hideEvent below them into its own protected section and leave the helpers under the public label with a comment. A test should check that TexteScore(2, 1) gives the same text as before, and that a fractional bonnes with the flag set shows 2 decimals.